The access-table dialog, with its Modbus Read and Modbus Write grids, has no way to take back an edit. A mistyped cell, a paste over the wrong range, a cleared selection or a deleted row can only be repaired by hand, or by cancelling and losing every other change. The tables also can't be moved to or from a spreadsheet as a file. I want Undo and Redo in the grids, one step per edit and reachable from the keys and a context menu. I also want CSV import (replace or append) and export for the table on show.

Today the dialog's test file drives the grids through typing, list choices, the On Change tick, paste, cut, Delete on a range, Insert Row and Delete Row. None of these can be reversed. RequestGrid's keyPressEvent handles Copy and the other editing keys directly. The only button in the tab row's corner opens the map. RequestCsv can already parse CSV bytes into rows for a table kind and report problems per line, but nothing in the dialog reads a file with it or writes one out.

For undo, I plan to give RequestTableModel a QUndoStack so every edit goes through it. Each user action is then one step, whether it touches one cell or a whole pasted block or range. Putting the stack on the model rather than on the grid means row insertion and deletion from the dialog's buttons become steps as well. The model also emits a changeShown signal carrying an index. The grid moves its current cell there and scrolls, so an undone edit appears where it happened. keyPressEvent takes Ctrl+Z, plus Ctrl+Y, Ctrl+Shift+Z and the platform Redo sequence, and sends them to the stack. The grid gets a context menu with Undo, Redo, Cut, Copy, Paste and Delete. These actions carry their shortcuts only to show them in the menu, with a WidgetShortcut context, so the keys still reach keyPressEvent and nothing fires twice. Undo and Redo are enabled from canUndo and canRedo each time the menu opens.

For CSV I'm adding Btn_ImportCsv and Btn_ExportCsv beside Btn_Map in the corner. They share its fixed size and come before it in tab order. Matching QActions (Act_ImportCsv, Act_ExportCsv) go into both grids' menus through addMenuActions. Export works on the current kind and writes UTF-8 with a BOM and CRLF line ends, quoting fields that contain commas. It adds ".csv" when the chosen name has no extension, and writes through AtomicFile. Import reads with a size cap of 16 MiB, which is far above 512 rows. If any line is refused, nothing is imported. An error starts with "Nothing was imported from" and the path, and lists up to 12 problems before a "... and %1 more." line. A clean file offers "Replace the table" or "Append after row N", and cancelling changes nothing. Either choice is a single undo step. Headers may come in any order, and list values match regardless of case, so "input register" becomes "Input Register".

Edge cases I need to cover: Ctrl+Z when the stack is empty must leave the table alone. Each showing of the dialog reads the file again, so the undo stack has to start empty then, or an undo could reach into an earlier session. Export must reflect edits that haven't been saved. An import whose bad line is not the first must still leave the table untouched.

The tests need to pin these down. In one scenario, take a snapshot of Modbus_Write after each kind of edit and require that each edit changed something. Then undo back to the start, once through the Undo action and otherwise with Ctrl+Z, checking every state on the way. An extra Ctrl+Z must change nothing, and the cursor must end at row 0, column 3. Redo forward alternating Ctrl+Y and Ctrl+Shift+Z. Show the dialog again and check canUndo is false and the file's contents have returned.

A second test exports and compares the exact bytes. It then checks the exact refusal message with native separators, the append prompt's text, the normalised type value, undo of the append in one step, cancelling, replace through the menu action, and finally that OK saves two rows.

The accessibility test also needs both new buttons in its list of named, tab-reachable controls.